The shell tests are weak in a few ways. They judge which windows are open by asking the shell itself, so a stray window the shell has lost track of would go unnoticed. They quit by calling the shell directly rather than through the Exit menu. The settings test seeds a hand-written settings file instead of saving what was typed into the real windows. Nothing checks a value that contains a comma. What happens when settings cannot be written while rosters are also unsaved is never tested as one sequence. The tests should pin what a user actually sees and answers.

Today the navigation test triggers menu entries through a small `trigger` helper. It checks the result with `visibleWorkingWindows(shell)`, which loops over the four `WindowKind`s and asks `shell.window(kind).isVisible()`. That count comes from the shell's own bookkeeping. If a window were shown that the shell did not map to a kind, or if two names pointed at one object, the test could not tell. The About check already scans `QApplication::topLevelWidgets()`, and the rest of the test should look at windows the same way. I will collect the visible top-level widgets by `objectName()` into a map. Each step can then compare the exact set of visible names, not a count of one plus a separate `isVisible` on the expected screen.

The route itself should say more. Right now it only goes forward: Team, Roster, Bout, Mat. I want a step back to the team window through `mnuTeam`, to prove that switching is not one-way. Each entry is chosen on whatever window the previous step left visible, so I never name the screen accessors. That also means the `MatchScreen` and `ScheduleScreen` includes are no longer needed. After About, the map holds two names. Because the map is sorted, `first()` would be the About box, so the Exit entry has to be triggered on `shell.window(WindowKind::Mat)` by name. Quitting through `mnuExit` rather than `exitAll()` tests the path a user takes. The map must then be empty, with no About box left behind either.

The restart test seeds `KorvandaSettings.Csv` by hand. That checks the reader against my idea of the format, not the writer against the reader. I will make the first run set values in the real boxes and then close the roster window. Its `Meet` will live inside the inner scope. A second `Meet` and `Shell` will then read those values back. Setting MinBouts to "1,5" checks that a comma survives being written and read as one field. Since the file is no longer seeded, OmitAbsents has to be unchecked explicitly. `dialogs.shown` staying empty also covers what `closingAskOnlyWhileRostersChanged` checked: with unchanged rosters, closing asks nothing. The settings reaching the next run shows they were written, so that test can go.

The two tests about closing cover one sequence between them, so I will merge them. With `KorvandaSettings.Csv` created as a directory, settings cannot be written. With `rostersChanged` set and answers queued as No then Yes, closing the roster window closes the others too. The expected dialog order is: unable, ask, unable, ask, unable, unable. Every close step retries the settings while they keep failing. The roster question is asked again after No and not after Yes. Using `shown` for both kinds of message pins how they interleave, which two separate counts would not.

For the roster save, `Teams.Csv` must exist and `Teams.Bak` must not. A No writes nothing and a Yes writes once, so no second save could have made a backup. I seed a Tigers row first so there is something to write.

The sibling test files get the same tightening: fewer, denser cases driven through real widgets. I will keep the shell test in that style with a small `child<T>` lookup helper. I need to check that the Mat window really owns an `mnuExit` action.